The change hub's locking rules live only in comments. The comments say which mutex guards which field, and that publishing happens under stateMutex. The compiler checks none of this, so a later edit could read `log` or `checkRound` without the hub's mutex, or take the hub's locks in the wrong order, and nothing would flag it. The other headers are being brought under compile-time lock checking, and the hub should join them. Its guarded fields, its lock order relative to the household state lock, and which locks each entry point must not already hold should all be stated where the compiler can enforce them.

Right now the hub declares two plain std::mutex members. `mutex` guards seq, log, logBytes and checkRound. `wakeMutex` guards wakePending and stopping. Every rule about them is prose. The declaration comments say publishChange is called under stateMutex and takes the hub's mutex, then wakeMutex after releasing it. askStreamsToCheck is called with no lock held. currentSeq is called alone or under stateMutex. The waker releases wakeMutex before it notifies the streams. None of that is visible to clang's analysis, so a slip in the hub's implementation or in a caller would only show up as a race or a deadlock at run time.

The other headers that change alongside it show the pattern. std::mutex becomes the project's annotated Mutex from util/thread_safety.h, fields get GUARDED_BY, public entry points get EXCLUDES, and ordering is recorded against stateMutex where it matters. I follow the same pattern here rather than inventing a hub-specific scheme. That keeps one vocabulary across the code and lets a single warning flag cover everything.

For the fields, the mapping comes straight from the existing comments. seq, log, logBytes and checkRound are GUARDED_BY(mutex). wakePending and stopping are GUARDED_BY(wakeMutex). I deliberately leave waitLimit unguarded. Tests set it before sharing the hub, and it is read as plain configuration. Guarding it would force locks around every test setup for nothing. The cond and wakeCond condition variables stay std::condition_variable. The implementation's waits will probably need to adapt to whatever lock form the Mutex wrapper supports, and that still needs a look when I touch the source file.

Every public method and both private helpers, wakeLoop and wakeAll, take their locks themselves. So I mark publishChange, waitForChanges, askStreamsToCheck, currentSeq, wakeLoop and wakeAll with EXCLUDES(mutex, wakeMutex). That catches any re-entrant call from inside a locked region. The destructor only stops the waker, so EXCLUDES(wakeMutex) is enough for it. For ordering, both hub mutexes can be taken while stateMutex is held: publishChange and currentSeq run under it. So each is declared ACQUIRED_AFTER(stateMutex), and that needs household/state.h included for the stateMutex declaration. I do not declare an order between the hub's own two mutexes. The comments say publishChange takes wakeMutex only after releasing the hub's mutex, and the waker hands over and releases before notifying. The two are meant never to nest, and an order declaration would suggest otherwise. askStreamsToCheck's "then" should mean the same thing, which I want to confirm in its body.

I considered putting REQUIRES(stateMutex) on publishChange, since it is documented as called under that lock. But the hub does not itself depend on stateMutex for correctness, and currentSeq is also called without it. The ordering annotation captures what matters, that stateMutex comes first, without forcing a lock on callers that do not need one. The <mutex> include goes away because nothing here names std::mutex any more.

The source file will need its lock guards switched to the wrapper's types. Any helper that reads guarded fields with the lock already held must be annotated REQUIRES(mutex) or restructured, or the analysis will warn. The check is mostly the build itself: with -Wthread-safety on, the hub and its callers must compile without warnings. The existing hub tests should still show the same behaviour. A publish is seen by a waiter, askStreamsToCheck makes a waiter return false, and a dropped entry sets `missed`. Those tests must not deadlock now that ordering is explicit.